When a listing rule is edited (its item, title, link or date path, its date format, its address or its encoding), or a source's encoding flag is switched, the next run still asks the server politely with the page's stored validators. If the server answers 304, or the page bytes hash the same as last time, the page is reported unchanged and is never re-read. The old reading stays in place until the page itself changes. An edited rule should take effect on the very next run, without anyone clearing page states by hand.

Today DownloadPolitely looks up the last PageState for the source and address and drops it only when it was read for another day. Otherwise it sends that state's validators. A 304 comes back as unchanged, and so does a 200 whose ContentHash equals the stored contentHash. Nothing in the stored state says how the body was turned into items. A rule edited from "//li" to "//ul/li", or a switch to GBK, therefore leaves the page "unchanged" and the new reading never runs. The same happens to a built-in kind when the utf8 flag flips.

I want DownloadPolitely to know how the page is about to be read, and to treat a state kept under a different reading as absent, just as it treats a state from another day. I will give it a trailing reading parameter that defaults to empty, so the other callers keep compiling. FetchSource can compute the value, since it has the SourceReader and the utf8 flag.

For the value itself, a rule-backed reader yields "r" plus the first 16 characters of ContentHash over the rule's fields, joined with the 0x1f unit separator: address, itemPath, titlePath, linkPath, datePath, dateFormat and the encoding name. The utf8 flag appends "u". A built-in kind read as code page 936 yields "". That matters because every state kept so far was written with no reading, so those pages keep their validators and do not all get re-downloaded after the upgrade.

I could add a new column to PageState for the reading, but that would touch the store, its schema and its migration. Instead I will append it to the content hash as "hash@reading" and compare the part after '@'. An old hash has no '@', which matches an empty reading. The unchanged check then compares the full suffixed hash, so a body read differently can never count as the same. There is one edge I need to get right. When the readings differ, last is nulled before the download, so no validators are sent, a full 200 comes back, and the new state records the new suffix. This works because ContentHash output presumably never contains '@'; I should check that it is a hex digest.

The test file needs fetch_source.h for ReadingPrint and FindReader. Each polite-download case gets a first and a second reading, defaulting to "". With the same reading on an etag page, the second request still gets a 304. Moving from r1 to r2 on an etag page must give 200 and not unchanged. On the plain page, moving from r1 to r2 must give 200 and not unchanged, even though the bytes are identical. Moving from "" to "u" behaves the same way. The SCOPED_TRACE should include both readings so failures can be told apart.

A separate ReadingPrint test should pin down four things. The print is non-empty and stable for a rule. It changes when utf8 is set. It changes when any field changes, covering both itemPath and encoding. A built-in kind (admin5, with no rules) prints "" and "u". That last check guards compatibility with the states already stored.